On a local (file) data set, a user removed at another desk, or moved to another group there, can go on writing from a desk where they are already in, because nothing asks again who is writing. Each piece of work that writes should first confirm that the writer may still write, in a way no other desk can change before the work ends. If the writer may not, the work should stop as a rights error with nothing written. On a server, a user who chooses a new password should have their open connection carry on with it.

Today a connection has no say over who writes once it is open. A server enforces its own logins, but a local engine has none, so removing a user or moving them to another group takes effect only when the other desk next opens the set. Several places also reset `transactionDepth_` to 0 without telling anyone that the work is gone: `throwLost`, `close`, and `database()` when it finds the link broken. Code that wants to act only after a commit has no way to learn whether the work ended well.

I'll give the connection an optional writer check, a `WriterCheck` holding a one-value query and a `refusal` function that turns the value read into a reason or into nothing. The check has to run after the work holds the write lock. If I asked it at login, or now and then, or in each caller before writing, another desk could remove the user between the check and the write, and any caller that goes through `exec()` directly would slip past it. So the connection does it itself. `Transaction` asks the check as its work begins. A statement of `exec()` or `run()` that writes outside any work is wrapped by `runChecked`. That function begins with the dialect's begin statement, sets the depth to 1, asks the check, runs the statement, and commits. Reads, statements already inside work, and server connections bypass the wrapping and run directly. The check reads past the rights hook, because the user being checked may not be allowed to read the users table.

The edge cases are in the failure paths. If the statement itself fails, `endWork` rolls back and `runChecked` returns false, so the caller reports the statement's own error rather than one about the wrapping. If the commit throws, the work is rolled back and the error is thrown again. A refusal rolls back and is thrown as a RightsError.

For callers that need to know the outcome, `afterWork` queues a callback that runs when the open work ends, with whether it committed. If no work is open, the callback runs at once as committed. The bare depth resets become `workGone()`, which fires those callbacks with false when the connection closes or the server is lost. The callbacks throw nothing, so firing them from a throw path is sound.

On the server side, a user's new password should end the sessions that went in with the old one, which `changeLogins` in the user code seems built for. That would also end our own session, so `usePassword` stores the new password in `openedOn_`, drops the prepared statements, closes the handle, marks it lost, and zeroes `lastReconnectTry_` so that the next statement reconnects at once. It refuses on a local connection and inside work. The `Transaction` class and `execOnce` still need to be wired to the check. `execOnce` gains a `checked` flag that only `exec` sets, so the connection's own statements are never wrapped.

Tests on a local set should pin down these points:
- With a refusing check, an INSERT through `exec()` throws RightsError and leaves no row, and a `Transaction` refuses the same way as it begins.
- A SELECT runs with no check asked.
- A failing write inside the wrapped work reports its own error and leaves the depth at 0.
- `afterWork` reports true after a commit, false after `close()`, and fires at once when no work is open.
- `usePassword` throws a UsageError inside work and on a local connection.